Every flash request in the simulator opens the adapter's flash file and closes it again: a read opens it read-only, and a write opens it read-write. This repeated open and close is wasteful. The file should stay open for the life of the process and close at unload. Reads must keep working when the file can only be opened read-only. Reads and writes from an event thread may arrive at the same time as other requests, so both must still behave correctly.

Right now `zvsim_flash_read` opens the path with O_RDONLY under a small RAII `Fd` that closes the descriptor on return. `OpenForWrite` opens the same path O_RDWR on every write. I want one descriptor per adapter, opened on first use. A read-write open is the preferred choice. If a read finds it cannot open read-write (EACCES or EROFS), it falls back to a read-only descriptor. A later write tries read-write again. When that upgrade happens, I don't close the old read-only descriptor, because another thread may still be inside a pread on it. It stays open until unload. A mutex guards the opening, since an event thread can ask at the same moment.

The handle belongs in `zvsim_adapter`. It has to be `mutable` because reads and writes only get a const adapter. The mutex makes the handle non-copyable, but adapters live in a vector. So I give the handle copy operations that start empty, which also means two records never share or close the same descriptor. I mark them noexcept, and a static_assert checks that the adapter stays nothrow-move-constructible. The destructor closes both descriptors.

While changing the read path, I'll fill 0xFF only into the part of the buffer the file doesn't cover. On an out-of-range offset or a failed open, the whole buffer is still filled.

Tests should cover these cases:
- repeated reads don't open new descriptors;
- a read-only file reads fine, and writes to it report an error;
- a copied adapter holds no descriptor;
- a short file reads its tail as 0xFF.